The sync tests are long-winded. Nearly every agent call is followed by a separate status check. Several assertions repeat what another test or a later line already covers. Two crash-recovery cases sit in separate tests, each with its own setup, although both check the same promise: whatever a kill leaves behind is finished off at the next start. I want the suite shorter and easier to read without losing coverage of the behaviour. The status check should sit with the call it checks. Overlapping assertions should go. The crash-recovery cases should live together under one test that states that promise.

Today the tests mostly run an agent command, store the AgentResult, and assert on its status on the next line, often streaming err or out as context. This happens in the show/sync loop, the get, the flush, the diff, the dry-run sync and the orphan sync. The pairing is mechanical and doubles the line count. I want to fold the status expectation into the call with a small wrapper, exited(expected, result), that checks the status and returns the result. Then something like synced = exited(0, agent({"sync", file})) reads as one statement. I prefer this to an ASSERT-style macro because most of these checks are EXPECT today and the value is still needed afterwards.

Next I look for assertions that add nothing. In the read-commands test I capture `before` only to compare shownEntries() with it again after the show loop. Each show output is then both diffed and synced back. A sync that reports "sync: nothing changed\n" already implies the diff would be empty and that the entries are unchanged. So I drop the per-show diff, the `before` snapshot and the re-comparison, and check shownEntries() directly against the expected JSON lines.

After the flush, the get that expects status 1 is implied by the show reporting 0 entries and recordCount() being 0, so it goes, and the get vector can be passed inline. In the fewest-steps test, the second sync that expects "nothing changed" overlaps the following `diff -q` returning 0, so I keep only the diff. I also trim the onMiss rows from the stats table and JSON checks. The checks I keep pin the hit counts, entries, capacity, keys allocated and the default entry line.

The larger change is merging ExtraRecordOfTheDefaultEntryIsFreedAtRestart into the orphan test, renamed WhatACrashLeftIsAdoptedOrCleared. Its comment now frames both as "what a kill leaves is finished at the next start". After the orphan scenario ends with 3 entries and 3 records, I close the chip and program "default action=onMiss", asserting that status is 0. I then plant an extra record naming chip().defaultEntryHandle(Chip::kAllPipes), close again, and start a bare program with no input lines. Its err must be exactly "natagent: freed 1 extra key record of the default entry that a crash left\n", and audit must pass.

The edge case is the record count. The old test ended with 2 records: one entry plus the default. Here the three entries from the orphan phase survive, so the expectation becomes 4. That relies on a program with no lines not deleting existing entries, which I believe holds but will confirm when I run it. Both Chip::close(0) calls are needed so each agent run is a fresh start that performs the restart recovery, rather than reusing open state. The planted record must be allocated after the default set, so it is the extra one and not the canonical record.

Beyond adding the wrapper to the test fixture or a shared test helper, probably nothing outside the tests needs to change. What the tests should still pin down: a synced-back show reports nothing changed; diff marks appear in order and dry-run output equals diff output without changing entries; orphans are adopted or cleared with the summary; and a duplicate default record is freed once with the exact message, leaving an auditable state.